Comparing the open survey with an earlier one freezes the window: both surveys are read and mapped on the window's thread before Compare With returns. That work should happen in the background so the window stays responsive. Callers still need to learn whether the comparison was shown or failed, and tests need to be able to wait for it.

Today `CompareWith` syncs the coverage grid and then calls `m_coverage.SetComparison(strBefore)`, returning its result directly. All the reading and mapping of the before survey happens inside that call on the UI thread. The coverage layer is meant to do this work off-thread now, probably reporting through `Settled()` and `ComparedWith()`; that part still needs a look. So the view can no longer answer with a plain bool. I mirror the existing `m_onPlanOpened` pattern. `CompareWith` takes a completion callback and stores it together with the requested path. It finishes through one private helper, which is called right away if the layer is already settled (for example an empty before, which clears the comparison at once) and otherwise from `OnCoverageReady`. Success means `ComparedWith()` equals the requested path.

Refusals decided up front, such as picking the open survey itself, stay synchronous: they return false and never invoke the callback. I clear the callback with `std::exchange` before calling it, so the callback can safely start another comparison. The frame test's `Command` helper has to wait until no comparison is pending. Tests should pin three things: the callback gets true once the comparison is shown, false when the before file cannot be read, and is never called on an immediate refusal.